Discovery asks a single STUN server and reports only the external address, so natchat cannot tell what kind of NAT it sits behind. That matters for hole punching, because a NAT that gives every destination a new public port needs different handling. It is also fragile. A silent first server costs every attempt, and one stray datagram cuts an attempt's wait short. The wanted behaviour is to ask more than one server and report the external address as before. A line should also say whether there is no NAT, a cone NAT, a symmetric one, or that this is unknown. Any server that answers should be enough.

Today `discover_public_address` takes one `StunServer`, a socket and three out-parameters. It sends one Binding Request up to five times with a two-second wait for each. Each attempt reads at most one datagram. If that datagram is not a valid answer from the address asked, for example stray bytes, the attempt fails at once and the next retry starts. That is why the old "stray" case fails all five attempts in under two seconds. A late answer to the first request is only picked up during the second attempt. Nothing is learned about how the NAT maps.

Classifying the NAT needs mappings seen by at least two destinations. If the public port is the same for every destination, the NAT is cone. If it differs, the NAT is symmetric. If a server sees our own local endpoint, there is no NAT. I want that rule as a small pure function, `nat_verdict(local, mapped, count)`, so it can be tested on its own. One mapping that differs from the local endpoint says nothing, so that is "unknown". Any mapping equal to the local endpoint means "none", even if another server reports something else. Two equal mappings mean "cone", and any disagreement in address or port means "symmetric".

I could ask the servers one after another, but that adds each server's wait to startup. Instead I resolve every server's name up front and keep distinct endpoints, capped at four. I send to all of them with one transaction id and collect answers in a loop until a deadline. Each answer is matched to the endpoint it came from. Retries go only to endpoints that have not answered, still five attempts two seconds apart. The first server's first address is the primary, and its mapping is the one reported when it answers. Once the primary has answered, the others get a short 500 ms grace so a silent secondary cannot hold up the start. If the primary stays silent, any other answer serves after the first wait. The session's `stun_server` then records whoever answered.

Several edge cases need care. The receive loop must keep reading past stray or foreign datagrams until the deadline, not give up on them. I compute the remaining time from a tick counter, and the subtraction wraps past the deadline, so a remaining time larger than the answer wait has to count as expired. Names that fail to resolve are skipped. Only when nothing resolves at all does the old "Failed to resolve STUN server" message appear. Output stays as before, with retries reported for the primary, and the verdict goes on its own line after the address.

The signature changes to take the `PeerSession` and an array of servers, filling `public_ip`, `public_port`, `stun_server` and `nat`. The header replaces the single host constant with `kDefaultStunServers`, which names two operators. Callers that used the old constant and signature probably need updating, and that still needs a look.

The test should pin down the verdict table, including the lone mismatched port and the local-plus-mapped pair. The scripted-server cases should now run several responders. I need cases for none, where a server echoes the client's loopback port, for cone, and for symmetric with a silent middle server, which must take at least the grace time. A silent primary should be answered by the secondary in about one wait. A stray datagram must now use the full retry time. A late answer has to land in the first wait. Every request to every responder has to carry the same transaction id. When every name fails to resolve, the output must be the resolve error.